Angle constants across the generator are written as long literal radian values with a degree comment beside them. That makes them hard to read and easy to mistype. Degree-to-radian conversion is also defined again in several files. Small helpers such as building a line from two points, an edge's line and length, and edge lookup are copied between files too. Each of these should be defined once and shared.

Today several files each write kStraightTurn, kSnapAngle, kNearFullTurn and the others as raw radian literals, with "20 degrees"-style comments beside them. Two files each keep their own kDegreesToRadians, and one file spells out kPi by hand. LineOf, EdgeLine, EdgeLength and EdgeAt are each defined file-locally, and EdgeAt in more than one place. I am adding a constexpr DegreesToRadians to the line header, built on std::numbers::pi, so constants can be written in degrees and still fold at compile time. Because the line header needs IntPoint for LineOf, I include texpoints.h there. The taxiway list header then includes line.h and declares EdgeAt inline, along with EdgeLine and EdgeLength.

The converted constants may differ from the old literals in the last bit. The comparisons that use them should be checked. Tests should pin the converted constants against their degree values within a tight tolerance. They should also check that LineOf gives the same Line as a direct Set call.